When a plain-number field cannot be written inline in the record decoder, the failure path rewinds the line to where it already is. Reserved room that is never committed does not need undoing, and the extra rewind hides that. The failure path should rely on that rule, state it, and keep the output unchanged.

In WriteField's plain-number branch I reserve space with line.Room, sized from convert::NumberTextBound plus two for optional quotes. I keep a start pointer, optionally write an opening quote, and try to format the number. On success I call line.MoveTo(to) and return. On failure I call line.MoveTo(start) and fall through. But Room only hands out scratch space past the current end, so nothing written there counts until MoveTo advances the line. Moving to start, which is the position the line already has, should do nothing. It also suggests, wrongly, that the reserved bytes need rolling back.

I'll drop the start pointer and the rewind, and add a comment at the Room call saying that written bytes count only once the line moves past them. The remaining work is to check that MoveTo has no side effect when it does not advance and that the code after this branch picks up the failed case correctly. A test should force a number that cannot be formatted, with jsonStrings both on and off. It should check that no stray opening quote or partial digits reach the output and that the fallback text lands where the field starts.